The library's eight import functions are registered from a hard-coded list of code/function pairs. Nothing states what each keyword is: its code, title, card fields, widths and roles. Registration, editing and the fuzz tests should all draw on one description of every keyword. A registry test should confirm that this description is consistent.

Today initABALETypesAndFunctions walks a static array that pairs codes 1 to 8 with their import functions. Through lower_bound it inserts only codes the map lacks, so a host's own entries survive and a second call is a no-op. The existing registry test pins that behaviour. I am moving registration onto a keyword table, keywordList, whose entries carry code, title and import. That means the same description also feeds the editor and the fuzzer's field names, rather than each keeping its own list. The insertion logic stays the same, so the existing test should still pass unchanged.

The registry test needs a new case. The table should hold exactly eight keywords, and each one should pass detail::wellFormed: field counts, widths of its form, ID steps and roles. Each should also come back from keywordWithCode and keywordWithTitle as the same pointer. Includes in the tests move to relative paths, and ImportFunction now lives in abimport, so the test file needs a using declaration for it.